When I run OCR or add text to a page of a PDF that the program already wrote text onto in an earlier session, the font gets embedded a second time. The earlier subset is still there in the file, drawn by the program's own text on that page, but the writer ignores it and adds a fresh copy. Each pass makes the file bigger and fills it with duplicate fonts. The writer should recognise a subset of the same face left on the page by an earlier session and reuse it when it already holds the characters needed.

Today `fontFromFace` calls `findWrittenFont` only when the face has no current font and `face.writtenName` is not empty. That name is set only after this writer has embedded a subset itself. `findWrittenFont` walks `m_writtenPages` and compares each text object's base font name with `writtenName`. So reuse works within one session, or after `rebind` has carried the name over. A document reopened from disk starts with an empty `writtenName` and is never searched, so its subsets are never found. The pages written now are also not added to `m_writtenPages` as writing starts, so even with a name the search would miss them.

For a subset from an earlier session I have no name on record, but the face itself tells me what to look for. An embedded subset is named with a six-character tag, a plus sign, and the face's PostScript name. I can read that name from the hb face with `nameString` and match any base font name that is exactly six characters longer than '+' plus that name and ends with it. When `writtenName` is set I keep the exact comparison, because that is stricter. If the face has no PostScript name, nothing is matched by suffix. I drop the `writtenName` guard in `fontFromFace` so the search runs whenever nothing is current, and I still clear the name when the search fails.

A matching name alone does not tell me which characters the subset holds, and `subsetCovers` needs that to decide between reuse and a new subset. So I pull the embedded font program through pdfium's `FPDFFont_GetFontData`, which has to be added to the API table, and collect its unicodes with harfbuzz into a fresh set. I size the buffer with a first call, refuse anything empty or over 32 MiB, and treat an empty unicode set as a failure. When the data cannot be read, I skip that object and keep looking rather than give up, since another object may carry a readable copy. Only on success do I take over `subsetChars` and record the matched name as `writtenName`. After that, the existing borrow and lender logic applies unchanged.

For the search to reach the right pages, callers have to register the page before writing on it. A new `notePage` appends the index to `m_writtenPages` if it is not already there. `overlayOcrText` and `appendToPage` call it next to their own `m_writtenPages.insert`. This limits the search to pages the program writes now, so a same-named subset sitting on an unrelated page is not picked up. Because the name test checks only the tag length and the suffix, a foreign subset of the same face on a written page would also qualify. Its character set comes from its own data, though, so coverage is still judged correctly.

A test should save a document with OCR text on a page, reopen it, and write text on the same page whose characters fall inside the old subset. It should then check that no second font with that PostScript name is embedded. It should also check that characters outside the old subset still produce a new subset, that a page not written in the new session is not searched, and that a font whose data pdfium cannot return is skipped without breaking the write.